When I drag a point in the curve editor, or undo there with Ctrl+Z, the main window's plot on the curve page keeps showing the old curve until something else redraws it. Both plots should always show the curve that a save would write, so the main plot needs to follow every edit made in the editor at once.

Today a drag on the editor's plot updates Module1::od2 and redraws the editor itself, but nothing tells the main window. The old test even pinned down that the main plot "stays as it was". The reverse direction already works: a drag on the main plot redraws the editor through win2prop. I'll have Window2 emit a curveEdited signal for each drag event that changes the curve and for an undo that actually changes something. A press and release with no drag, or Ctrl+Z with nothing left to undo, must emit nothing. The main window connects to it where it connects the editor's other signals and redraws with drawPlot rather than DrawCurve, so the editor is not redrawn a second time. That also means the drawPlot comment has to widen.

Off the curve page the plot isn't shown, so I'll redraw only on page 3 and rely on page changes to draw it fresh. The editor tests should count emissions: none for a click, two for a two-step drag, one for a real undo, and none for an empty undo. The main-window tests should check that on the curve page the plot matches a fresh redraw after each step and after undo, and that on the results page it stays untouched.